The test that runs the tool with --format json and checks every text against the template table covers the engine, the loader, the session layer, lint and the tool. It does not cover the code generator's refusals, what a target language cannot write, or the tool's notices on standard error. Its check of the catalogue is also a fixed, hand-kept list of example strings, so an example in docs/messages.md can drift from what the tool says without any failure. I want those texts exercised too, and every catalogued example whose template the runs produce checked against the real output.

Today the test runs a table of command lines, each with --format json. It passes each document to check_document, which asserts that every message, hint and problem text fits a template and collects the texts into `given`. After that it compares a hand-written array, k_examples_given, against `given` and against docs/messages.md read as one line. That array is the weak point. It pins eighteen strings and nothing more. When a template's example in the catalogue goes stale, the test only notices if someone happened to copy that example into the array, and each new group of templates needs another hand edit.

The template table is now gaining generator and server groups, through kova_add_generator_templates and kova_add_server_templates. The tool group is also gaining the notices printed after "kova sweep: " or "kova serve: ". So the test has to produce those texts. For the generator I add generate runs that should be refused or that use what a language cannot write: a conflicting settings file, an oversized constant on din, --stub with c, --stub together with --name, --name with json, a --name that probably clashes with the model, and a --name with a blank in it. I also need a model built to hit the language limits. The new gen.xml written to a temp file has a function name beginning with a digit, an integer default too large for a narrow type, a zero-width port, port names that differ only by '-' and '_', and a macro call that passes too many arguments. I run it through lint, verilog and c, and once more with --set BIG=1 --name x, so the refusals that depend on other conditions show up as well. I expect the generator run on the fifo conflicts to carry the messages of the failed validation. That needs a check when I run it.

The sweep notice does not come through JSON. I capture it with run_shell, redirecting stderr into stdout and discarding stdout, then strip the "kova sweep: " prefix (12 characters) and take the text up to the first newline. It has to satisfy fits_any_kind, and then it joins `given`. The serve notices need a listening server, so this test leaves them to others.

For the catalogue, I drop the fixed list and the one-line read of the markdown. Instead I walk catalogued_templates(), which gives each entry's template and example. Whenever any text the runs gave matches that template under kova_template_matches, that entry's example has to be among the given texts. Templates the runs never reach stay unchecked instead of failing, so the check grows as the runs do. This covers the old eighteen examples and every new group with no upkeep. The one condition is that each example uses values these runs really produce. It also ties the test to docs/messages.md through whatever parses it, so I should look at how catalogued_templates reads the file.

Paths are an edge case. Texts like "cannot read {PATH}" carry absolute paths from this build tree, and the catalogue cannot know them. So before comparing I erase the test_data(""), example("") and temp_folder() + "/" prefixes from every given text, and the catalogue's examples need to be written with bare file names to match. I test the template against the stripped text too. That holds as long as templates use {PATH}-like slots that accept a bare name.

Finally, the header comment should describe the stronger claim: for every template the runs give, the catalogue's example is exactly what they give. Existing examples in docs/messages.md for templates the new runs reach may need to be rewritten so the test passes.